The table's compositor keeps a whole frame of its own, and the window then copies that frame into its own frame. At 2x scale this means two full-size frames held in memory and one extra copy of every changed area on each drag step. The table's changed areas should be drawn straight into the window's frame. Nothing the player sees should change, including while the table is partway through a change.

Right now LayeredControl::paint takes image_.frame() and copies the clipped rectangle into the window's target. opaque() checks the frame's size. So the LayeredImage composes the base and the sprites into frame_, and then the window copies that result again. For a control that lives inside a window, the middle frame is wasted. My plan is to switch the image into a mode where repaint() only passes its dirty rects to the present hook, and keeps no frame. The control's paint then composes base and sprites directly into the target at the offset, and opaque() uses the image's own width and height. Keeping the frame under a cheaper copy would still leave both buffers at 2x, so I am not doing that.

The edge case is a held image. Its sprites can be half-updated, and before this the window still had the last composed frame to show. Without that frame, the window has to skip areas where such a control is not ready and leave them dirty for later. Tests that read tableImage->frame() have to compose a single point through composeInto instead. One should also check that offset sprite clipping matches the old result.